When pausing, resuming or sending a numbered command to a running service from the command line fails, the program only exits with -1 and says nothing. The operator cannot tell whether no daemon is running, whether the control socket path belongs to another user or is not a socket at all, whether the daemon refused the command, gave an odd answer, hung up, or simply did not reply in time. Each failure should produce a short message that names the socket path, the command and the actual reason, so the operator knows what to fix.

Right now `exchangeControlCommand` returns a bare `ControlReply` with `connected` false whenever `connectTo` fails, and keeps nothing about why. Once connected, the reply already records `closed` and the decoded `answer`, so the other outcomes can be told apart. There is also a `foreignOwner` helper that does its own `lstat` of the path and describes a foreign owner. That is a second look at the file, made separately from the one the socket uses when deciding whether to connect. I would rather have the reason come from the socket itself. So when `connectTo` fails, I copy `socket.refusal()` and `socket.connectError()` into the reply, and I drop `foreignOwner` along with its declaration. Any remaining callers of it still need a look.

The new `ControlReply::failure(path, command, timeoutMs)` returns an empty string when `accepted()` holds. Otherwise it checks the causes in order. A refusal comes first, because it already names the path and the owner. Next comes an empty path, then a failed connection: ENOENT and ECONNREFUSED both mean that no daemon listens, EAGAIN means a full backlog, and any other errno goes through `qt_error_string`. After that, a closed connection without an answer. An empty answer on an open connection means it was delivered but not answered within `timeoutMs / 1000.0` seconds. An answer of "false" is a refusal by the daemon. Any other answer is quoted, cut to its first 16 characters. On the service side, pause, resume and `num:` commands should go through a path that reports this text with `reportError`, instead of returning -1 silently.

Tests should pin the exact strings. I want a table-driven case for no daemon, "false", an odd answer and a daemon that ends the connection unanswered. Under root, I also want planted links and a folder to show that the refusal text reaches both `socket.refusal()` and `failure()`, and that the program behind a link never receives anything.